Bad-usage errors from kov-cli read differently depending on where they are caught. Argument parsing errors end with a pointer to --help, but a rejected --ca-file or --endpoint prints a bare line without it. Every exit-2 error should look the same and point users to kov-cli --help.

At the moment runTransaction writes its own stderr text when addTrustedCertificates or isAcceptableEndpointUrl fails. It prints "kov-cli: --ca-file <path>: <why>" or "kov-cli: --endpoint refused: <why>" and returns 2. main builds the parse-error line separately, putting "kov-cli: " in front and " (see kov-cli --help)" after it. Both are exit status 2, bad usage, yet only one of them mentions help. The wording also lives in two places, so it will keep drifting.

I'll put the formatting in one helper, usageErrorLine, next to parseCliOptions and cliUsage. Both main and runTransaction call it, and runTransaction keeps its existing message text and return 2. Inlining the suffix in runTransaction too would only copy the duplication. A test should fix the exact output, with the prefix and the help hint, for a sample message such as "unknown option --x".